The text-field setter, the level clamp and the stderr report when a PCM device cannot be opened are being dropped from the renderer and player. Their tests still exercise them, so the test files will not build or will fail once they are gone. The suites should cover only what remains, with no leftover includes or helpers, so the build stays clean and the tests stay meaningful.

Today the render tests check three things besides AllocateTone. FrameCount must refuse products that overflow. SetText must accept 31 characters into a 32-byte field, refuse 32 characters or an embedded NUL while keeping the old text, and accept an empty string. ClampLevel must limit values to 0–100 and map NaN to 0. The player tests also check that PLAY with "nosuchdevice" returns false and writes "unable to open pcm device: No such file or directory" to stderr. SetText, ClampLevel and that message are probably going away in the code under test, so these cases have nothing left to test. Rewriting them against stubs would only preserve dead behaviour, so I delete them outright.

Some test scaffolding then has no users. The std::string cases exist only for the SetText test, so the <string> include goes too. In the player tests, the CaptureStderr and GetCapturedStderr using-declarations are used only by the device-open test, so those go as well. CaptureStdout stays because the rate-warning test still uses it. The FrameCount, AllocateTone and rate-warning tests stay as they are and should still pass. I still need to confirm that nothing else in either file depends on the removed includes.